The main window's value displays keep their own private copy of the web mirror. Anything outside them, such as the web command handler answering remote displays, cannot read the fields they write. The window's displays should write into a mirror shared with the services, so remote clients see the live values.

Right now MainDisplays holds a TWebMirror by value and only exposes it through mirror(). The web server's command handling lives in the application services, not in the window's displays. It has no clean way to reach that member, and it should not depend on the displays object to get it. The services are the natural owner of the mirror, since they already hold the other state the web replies read, like the correction and calibration holders. So I will make the mirror a reference passed into the constructor, not a member the displays own. The services will expose one through webMirror(). The header comment must state that the mirror outlives the displays, because a dangling reference is the risk here.

The constructor gains a TWebMirror& parameter right after the boxes, and every caller has to pass one. That includes the window's construction site and the existing test that builds MainDisplays directly, which now owns a local mirror. The test should check that a refresh writes into the caller's mirror object itself, and not only into what displays.mirror() returns. Reading the snapshot from the local mirror pins that down. While touching those expectations, I will compare the status values against unsigned literals so the comparisons match their types.